Before serving, the server should bring an existing database up to date so that a row ID, once freed, is never handed out again. Any rebuild should be reported, and the server should refuse to start if the upgrade fails. Account administration (adding users and similar) is growing past this file and should live with the other account commands. Today serving starts without any such check.

runServe already opens the database once, as `check`, to fail early on a non-database, and it refuses an empty one. This is the right place to upgrade the ID allocation of existing tables, because that has to happen before any connection starts handing out rows. I call upgradeIds(check), which returns how many tables it rebuilt. If the count is nonzero I print it to stderr so the operator knows the file changed. If the upgrade throws a SqliteError, I print "cannot upgrade … (not started)" and return 1. Carrying on would mean serving a half-upgraded database or one that still reuses IDs. I wrap this in its own try so its message differs from the later failures. A test should check that an old database is upgraded once with the notice, then restarts silently. The harness can now capture stderr for this.

Separately, runAddUser moves out of this file. main now includes an account-commands header for it and for the new passwd, close, reopen and list commands. Its declaration leaves the server-commands header. Its behaviour should stay the same in its new home, and the test helper's added --any-case flag still needs wiring there.